When the resolver cannot create its scratch folder at construction, later failures in starting runs or writing description files say only that there is no folder under the temporary root. The actual cause, such as a permission or path problem, is lost. Those messages should carry the original reason.

Today the constructor calls ScratchFolder::Make with a local error string and then throws it away. NewRunFolder and WriteInfoFile later find folder null and report "no folder ... under " plus TemporaryRoot(). That names the place but not why creation failed, so a user has to guess. The cause is simply that the reason never outlives the constructor.

I'll keep the reason as a member, folderError, declared next to folder, and have Make write straight into it. Both failure paths then append it in place of the root path. It has to be a member and not a retry, because retrying Make on every call would add side effects and could succeed later, which changes behaviour. When Enabled() is false the constructor returns early, so folderError stays empty. Whether callers reach those paths when disabled needs a look, and if they can, the message could end with an empty reason. A test should force Make to fail and check that the run and description errors contain its message.